The main window and its pages expose widgets to tests under opaque accessor names such as stv_gm_panel, opt_menu, txt_gm19, opt_gm20 and Form_Load. These names say nothing about what the widgets are for, so tests are hard to read and hard to write. The accessors should get descriptive names, and the shell tests should keep checking the same behaviour through them.

The shell test clicks a page's menu button through MainWindow::opt_menu(page) and reads the hint text through stv_gm_panel(1). In PageStepsRunInTheirOrder it sets panel 1 to "hint", clicks the page, and expects the panel to be empty afterwards. OpenWithAnotherPageShownLoadsWithoutStoringIt opens page 3 the same way before it scrolls. Nothing here is wrong in behaviour. The problem is the names, which are unclear and appear in every test that drives the window. The other pages are being renamed at the same time: for example txt_gm19 becomes forceBox, opt_gm1 becomes basicOption, and Form_Load becomes startUp. So the window's accessors need to follow, and I rename stv_gm_panel to statusPanel and opt_menu to pageButton.

I am only renaming the accessors. The indices and the widgets they return stay the same, so every call site in the tests maps one to one. Accessors not being renamed this time, such as tab_gm, hsb_gm, vsb_gm, page_state and view_state, I leave alone. Each caller has to change in step with MainWindow, including the page-test fixtures' show_page and panel1. Any other callers in the project still need a look so the build doesn't break. The assertions should pin the same things they do now: the step log order, the tab number, the picture's visibility, the reset of ed_mode on pages 1 and 2, and the cleared status panel.